Several test fixtures register a file-store message client and then set its devices. Each one repeats the same RegisterMessageClient call, with its long argument list and throwaway authorised, blacklisted and error locals. The shell test for the mall site is one of them. This should be a single shared step, so the fixtures stay short and consistent.

Today registerMall builds a FileHandler on the temp folder and registers client 13/"1" as "C1" on "S1" with thirteen positional arguments. It then gives that client a single MALL device with zones A and X through SetDevices("C1", ...). The same block appears in the storage fixtures, in the viewer and flow-count shell tests, and in the door-site layout helper. A change to the registration signature, or to the client name, would have to be made in all of them.

I'll use the shared testsupport::registerCounter(store, devices) helper, whose header sits next to the other test support headers. It takes the store and the devices and returns one bool, which ASSERT_TRUE can check. The device fields stay as they are. I don't keep a local SetDevices call, because the client's identity should live in one place. The mall test's expectations don't change, so the existing labels checks still cover this. The thing to watch is that the helper returns false if either step fails.